The census view can show either one year's census or one of the historical tables: life expectancy, mortality or fertility. Today there is no way to take what is on screen out of the app as a file. Users want to save the table they are looking at as CSV, with Danish column headings and a sensible file name such as "Middellevetid" or "Folketælling" followed by the year, so they can open it in a spreadsheet. The grouped census figures, the lifetime results and plain text copies of tables should be exportable as well.

The core keeps the census view's state in State. State.TableLines holds the lines currently on show, and State.TargetYear holds the census year. The view reaches the core only through the bindings block, which exposes things like historicalTable and listCensusYears. It has no way to turn what is on screen into CSV. I will probably rely on helpers such as TableLinesCsv, GroupFiguresCsv, LifetimeCsv and LinesAsText. These still need a check that they exist with the signatures I expect.

The view should not have to know which table it is showing in order to save it. So I will add a single core call that works it out by comparing State.TableLines with LifeExpectancyLines(), MortalityLines() and FertilityLines(). Each comparison selects that table's Danish headings and its file name. If nothing matches, the call falls back to the census figures via GroupFiguresCsv(true), named "Folketælling " plus the target year. The result is a JS object holding csv and name, so the caller gets both in one round trip. Comparing the lines avoids keeping a separate "which table" flag that could drift out of sync with them.

I will also bind groupFiguresCsv, lifetimeCsv and linesAsText directly. linesAsText needs a lambda so the JS array can be converted through StringsFrom. One edge case: a table whose lines happen to equal a historical table would be labelled as that table. That fits the intent. Tests should check each of the three historical tables, with their column counts, and the census fallback, where the name must carry TargetYear.